The TLS tests build a probe by assigning a raw TLS configuration directly to the probe's TLS profile field, relying on an implicit conversion. That conversion should no longer happen silently, so the tests need to build the profile explicitly. They should keep checking the same setup problems and warnings.

Right now `TestTls::unusableFiles` and `TestTls::certificateWarnings` fill in an `SProbe` with `m_bSystem = true` and then write `probe.m_tls = config`. That compiles only because the configuration turns into the profile type implicitly. Alongside other connection work, such as `CSharedClient` now keeping a per-connection `m_nSessionBytes` count that `ReadSome` and `WriteSome` add to, the profile conversion is probably being made explicit, or the field's type is changing. Either way, these assignments will stop compiling. I could add an assignment operator that takes the configuration, but that just hides the conversion again. So I will construct `CTlsProfile(config)` at each call site. That keeps the conversion visible, and each test builds its probe the same way it did before.

Other tests or production code that assign a configuration to `m_tls` probably need the same fix, and I still need to look for them. The assertions must not change. In `unusableFiles`, input must not start and `DescribeSetup`'s problem text must contain the expected reason. In `certificateWarnings`, input starts, `m_strProblem` is empty, and the warning contains the expected text.